Today the line and service descriptions are read byte for byte as Windows-1252. An author who saves them as UTF-8 gets mangled accented letters in the compiled scenario. The compile command and the watch mode should both accept `--encoding utf-8` and convert the descriptions to Windows-1252 before reading. If a character cannot be represented in the simulator's text, the compile should refuse before it writes anything.

Right now compile_descriptions checks the input paths and then calls prepare_output right away. Only after that does it build the ScenarioModel and the AuthorInputs that hand the readers their bytes. Those bytes are whatever is on disk, and the readers and the Cp1252NamedFiles outputs assume Windows-1252. I am giving AuthorInputs a convert_from_utf8 method. It decodes both descriptions and keeps the converted bytes by description name. It returns nothing on success, or a located "FILE:LINE:COLUMN: error: what" message.

The order matters. A character that Windows-1252 cannot hold should leave the output directory untouched. So I call the conversion before prepare_output and move prepare_output after it. This is safe because AuthorInputs does not touch the output directory.

On failure I print the message followed by "scenario-builder: nothing was compiled" and return the default outcome. The conversion runs only when CompileOptions::encoding is "utf-8". The default, "cp1252", keeps today's byte-for-byte path, and the CLI restricts the option to those two values.

Tests should check three things. A UTF-8 accented letter compiles to the same result as its cp1252 byte. A character outside Windows-1252 fails with the located message and leaves no output directory behind. The default still reads the files raw.